The playout keys misbehave around focus changes and modifiers. A key still held down from another program (Enter, say) keeps repeating into our file list when we get the keyboard, and its release arrives too. Ctrl+F1 still plays cart 1 if Ctrl is let go before F1. In mode "2" the digits play nothing while the file list has the focus, and they search the list instead. Text fields in the main window are not reliably left alone. Keys should act only for presses made in our program, with the modifiers held at the press, and leave text entry alone.

Today `MainKeys::keyEvent` records the code of every non-repeat press in `pressed_` and acts on the release of a recorded press. It reads Ctrl and Alt from the release event. So a press of Ctrl+F1 followed by letting go of Ctrl first ends in a plain F1 release, and the cart plays. The reverse also goes wrong: F1 pressed alone and released with Ctrl down is refused. What the operator meant is decided at the press, so I want `pressed_` to map each code to the modifiers of its press. A repeated press must not overwrite that, so I insert only when the code is absent. The release then takes the stored modifiers out, if the press was seen here at all.

Keys pressed in another program are the second problem. `pressed_` already stops such a release from acting, but the event still travels on to the focus widget. The file list sees the repeats and the release of an Enter that was meant elsewhere. I want to know which keys are down at the moment the program gets the keyboard. The platform layer can probably report that through `platform::keysHeldNow()`. I store those native scan codes and swallow every event for them until their real release, then forget them. I work from `QEvent::ApplicationStateChange` on `qApp`, and also once when the hook is installed, because the program may already be active then. On any state change I also clear `pressed_`, since a press from before losing the keyboard should not act later. Scan codes fit better than key codes here, because the modifiers held at that moment may change `windowsKeyCode`.

Third, the digits in mode "2" bail out when no cart has the focus. That made the file list swallow nothing and play nothing. I move the `focusedCart()` test into the arrow branch only, since only the arrows need a starting cart. Every key that is ours, a cart key from `cartForKey` or a channel key from `channelKeyFor`, then acts from anywhere. It is also swallowed unless Ctrl or Alt are down at this event, so Ctrl+A still selects all in the list. Keys that are not ours pass through untouched.

Text fields get that freedom first. The old test used `WA_InputMethodEnabled`, and only outside the main window. I replace it with an explicit check for editable widgets: line edits, spin boxes, plain and rich text edits that are not read-only, and editable combo boxes. It applies in every window. The function keys are handled before this check, so they still play from a text field. For any other key I drop its code from `pressed_`, so a press started in a field cannot act when released elsewhere.

Behind a modal dialog or with no active window, I now forget the code on the non-repeat press as well as the release. A press made there can then never act later. Arrows keep their behaviour: they move on the release of a press seen here, whatever the modifiers.

Tests should pin down the digit from the list playing cart 13 and never reaching the list. They should cover Ctrl+F1 and Ctrl+A with Ctrl let go first, which play nothing, and F1 with Ctrl pressed before its release, which plays. The step helper needs per-event modifiers for that. A key held across activation is worth a test too, though `keysHeldNow` probably needs a seam to fake.